The environment's file-opening calls return a file or handle and report failure through a separate error out-parameter. Callers must test the returned object and then read the error separately. We want each open call to return its outcome directly, with the opened file delivered through an output argument, so error handling is consistent across platforms and wrappers.

Today FaultyEnv::open_random_access forwards to target()->open_random_access with a uint32_t* os_error. It returns nullptr when the inner open fails. Otherwise it wraps the file in a FaultyFile. The platform layer is moving to a form where open_random_access returns a platform::FileResult carrying os_error and fills a std::unique_ptr<RandomAccessFile>* out-argument. This wrapper has to match, or it no longer overrides the interface.

I keep the same shape: call the target, and if *file is non-null, replace it with a FaultyFile that takes ownership of the inner file. Then I return the target's result unchanged. I don't check the result's error code to decide on wrapping. The Win32 and POSIX opens can retry after ERROR_ACCESS_DENIED, so the pointer is the truthful signal. On failure the target is expected to reset *file, so nothing gets wrapped. CountingEnv needs the same treatment. A test should check that a failed open still yields a null file and the original os_error through the wrapper.